The html5 and grid page writers each emit the same opening lines: doctype, html tag, head, charset, viewport, title and description. The html5 and email writers each build the same "<td" opening with colspan and rowspan for merged tracks. These copies can drift apart. Each piece should be written in one place so all page styles stay consistent, with output unchanged.

Today WriteHtml5Page and WriteGridPage each write, line by line, the doctype, HtmlTag(options), the head tag, the utf-8 charset meta, the viewport meta, and then call TitleAndDescription. Both go on to open a style sheet. Separately, WriteHtml5Page and WriteEmailPage each ask the TTableTracks for ColumnSpan and RowSpan and append colspan or rowspan only when the span is greater than one. I'll move the head lines into a free function next to TitleAndDescription that stops before "<style>", because each writer's style sheet differs. The td opening becomes a TTableTracks member, since it needs only ColumnSpan and RowSpan(row, cell). It returns the tag still open, so email can append width and height and content cells can take it on. I'm not adding those attributes inside it because html5 doesn't use them.

Both need declarations in the header, with comments saying what they emit and that the td is left unclosed. The callers then shrink to one call each. Output should be byte-identical, and so should the order of colspan before rowspan. A test should compare all three page styles against their current output. It should cover single cells (no span attributes) and merged cells in both directions. It should also cover a right-to-left language for the html tag and an empty description.